The service-record event types for reads (identity, settings and table) have names that read like the operation itself rather than a record of it. Next to their written counterparts in the event variant they are easy to mistake for something else, and they probably clash or are confused with read-related names elsewhere in the code. I want these three read events to carry names that plainly mark them as recorded events. Nothing stored or exported should change: the kind strings and the JSON layout must stay exactly as they are.

In this file, SummarizeSession walks a session's records and dispatches on each TServiceEvent with holds_alternative and get_if. An identity read sets the summary's Identity and adds "identity" to Read. A settings read adds "settings". A table read adds the table's name from its Place. SessionValues keeps the first read of identity, settings and each table as Found, and takes Left from the matching written events. Both functions name TIdentityRead, TSettingsRead and TTableRead directly. Those names sound like actions or results of talking to the instrument, not like entries in a session log.

I'm renaming the three structs to TIdentityReadEvent, TSettingsReadEvent and TTableReadEvent where they are declared, and in the TServiceEvent variant. I'm not wrapping them in a namespace or adding aliases that keep the old names. A clean rename is easiest to check, because the compiler flags every old use. The written, verified and failure events already have distinct names, so they stay as they are. The logic here doesn't change. Only the type arguments to get_if and holds_alternative change, and the field accesses (Value, Place, Table) and the first-read and last-write rules keep working the same way.

Other code follows the same rename. The JSON visitor in EventJson and the EventFrom parser need it. I keep the kind strings "identity_read", "settings_read" and "table_read" unchanged, so existing databases, spool files and exports still parse. The tests that build sessions from these events need the new names. The existing tests already pin down the behaviour: sessions read back as recorded, as-found is the first read and as-left is the last successful write. They should pass unchanged apart from the type names. Any other visitor over TServiceEvent, such as the kind-name table, probably needs a look too.